When a process forks while another thread is inside a simulated driver (for example in RecordWrite), the child can inherit that driver's mutex in the locked state, and possibly a state file lock too, held by a thread that does not exist in the child. The child then hangs the first time it touches the driver. Tests that spawn children to model killed processes can deadlock this way. A fork should always give the child usable drivers, even while other threads are busy in them.

Each SimDriver guards its state with impl_->mutex, and drivers are tracked by control device in a registry of weak pointers under registryMutex. Nothing coordinates those locks with fork. If a thread is inside a driver call when another thread forks, the child gets a copy of the mutex marked as held, and no thread in the child will ever release it. Any state file lock taken inside that critical section is inherited in the same half-held way.

The usual answer is pthread_atfork. The prepare handler takes registryMutex and then every live driver's mutex, and the parent and child handlers release them in the opposite order. That way a fork only happens when no other thread is inside a driver. To have those mutexes to hand, I keep a set of pointers to them, guarded by registryMutex. Install adds a driver's mutex and the destructor removes it before the driver goes away, both under the registry lock, so the prepare handler never walks a dangling pointer. I cannot reach the mutexes through the registry's weak_ptrs, because locking a weak_ptr in a fork handler could take the last reference and run a destructor there. The handlers are registered once, through a once_flag in Install, before the registry lock is taken. Locking the registry first and then the drivers should match the order elsewhere, since no code path holds a driver mutex while taking registryMutex, but that still needs a check.

The test that models killed processes should run a busy thread calling RecordWrite for the whole test. Reap should also stop blocking forever: it should poll with a timeout and kill a stuck child, so a regression shows up as a failure and not a hung suite.